Today a create's device injection comes back as two separate lists: device entries and cgroup allow rules. The CDI spec builder has to pair them up again by position, and it errors out when the counts differ. Callers should instead receive each node already paired with its own rule. The rule must match what the create puts in the spec: an allow rule for the node's type and numbers, with access "rwm".

Right now addDeviceToSpec does all the work in one step. It calls deviceFromPath, builds an oci::LinuxDeviceCgroup allow rule from the device's type, major and minor with access "rwm", and pushes the entry onto linux.devices and the rule onto linux.resources.devices. It creates the linux and resources sections first if they are missing. Because the pairing exists only inside this function, the session layer ships the two lists apart. The CDI builder then rezips them by index and checks that the counts match. I want the pair to be a value in its own right. So I'll add a struct holding a device and its rule, a function that builds it from a path and returns deviceFromPath's error unchanged, and an appender that writes one pair into a spec. addDeviceToSpec becomes the composition of these two and keeps its "failed to get device info : " message.

Keeping a single function would leave every caller rebuilding the rule. Splitting it lets the CDI builder take the nodes as they are, with the permissions read from rule.access. Other code must follow: the session's Injection probably carries nodes now, and the carrier spec is built inline. Tests should pin the rule fields against the device, the "rwm" access, creation of missing sections, and an error that passes through unchanged.